Deleting a record from a list window sometimes fails with a conflict error when another terminal is posting to the same tables at the same moment. The user sees a failure, or the configured failure text, even though the row could simply have been removed a moment later. A status-0 or plain delete removal should instead wait out the other terminal's write, retry, and end up either removed or refused for a real reason by the database, such as a reference to the row. The audit row and the removal must still be kept or discarded together.

Right now deleteCurrent opens a plain Transaction on Database::principal(), writes the audit row through Acesso::GravaAcesso either before or after the removal depending on deletion_.auditBefore, calls remove(id), and commits. remove switches on deletion_.removal. Status runs an update that sets status to 0, Delete runs a delete by id, and EditorRow opens the record in the edit window's editor and calls editor.remove(). Any of these can collide with another terminal writing the same rows. The plain transaction has no way to wait and run again, so the conflict reaches the AppError handler and the user sees it as a failure.

The two statement-based removals are a single SQL statement plus the audit insert. That makes them easy to run again. I want them inside LockingTransaction::run, which takes a callback and is meant for the writes that terminals contend for. If this removal had to wait for another terminal's posting, the whole body runs again. It then either succeeds or gets the database's own refusal, such as a foreign-key error, and not a conflict. For this to work, the audit write has to go through the same transaction, so I call an overload Acesso::GravaAcesso(transaction, audit) and issue the SQL with transaction.exec. I still need to check that this overload exists and writes the same row as the old one. The SQL string is built once, from editWindow().editor().table(), outside the callback.

EditorRow I leave on the plain Transaction for now. editor.openById and editor.remove go through the editor's own database calls, and I can't be sure they are safe to repeat inside a retry loop, so I don't wrap them. That branch moves into removeWithEditor with exactly the behaviour it has today. Splitting remove into removeByStatement and removeWithEditor also means the header declarations change. Both now take the audit text, because each one writes it. The catch in deleteCurrent stays as it is, so real refusals still show failureText or paraUsuario.

A test should cover a status or delete removal that runs while another connection holds a conflicting write. After that connection commits, the row should be removed and exactly one audit row written, with no duplicate left behind by the retry. If the row is referenced elsewhere, the test should see the database's refusal come through the existing handler, with no audit row left. The audit ordering for both values of auditBefore should also be covered.